When the disk under the chart's scratch table fills up while a chart is being prepared, the person gets a raw database error instead of a clear message. The half-written table is also left on disk. It should instead work the way a folder that cannot be made already does: a message naming the table's file and giving the reason in Italian. After that there should be no chart and no leftover table. A full disk is a real situation on small or shared drives. It should be explained in words the person can act on, and it should not leave behind a broken table for the next chart.

Today every write to TabGrafTmp is called bare. CreaTabGrafTmp calls createTable, and preparaTabella calls TrovaTabellaLibera and emptyTable. RiempiTabGrafTmp runs inserisci.execSQL for each row and commits with commitRetaining at the end. Any fw::DbError from these calls goes straight out of ButtonVisualizzaClick. The person sees whatever the server said about an I/O failure, not MessaggioTabellaNonScritta. The table stays there with a transaction open and part of the rows in it.

I want to sort out failures that come from the system under the table from every other database error. The scratch-table code for text prints now has ScriviTabella for this. It runs a write, and if the DbError carries a nonzero systemError it rethrows it as TTabellaNonScritta, with the table's file path and fw::platform::motivoDb's reason. Errors with no system error number go on unchanged. I use the same helper here so that charts and text prints report a full disk the same way.

I wrap each write separately instead of catching DbError around the whole of ButtonVisualizzaClick. The fill also reads the query's answer through perOgniRiga, and a broad catch would blame the scratch table for errors that belong to the user's query. The wrapped writes are createTable, TrovaTabellaLibera, emptyTable, each insert and the final commitRetaining. The rollbackRetaining on the stopped path stays bare, because rolling back should not need new space. The openExclusive busy error stays as it is too, since a table held by someone else is not a write failure.

The catch goes in ButtonVisualizzaClick around preparaTabella and RiempiTabGrafTmp, and it catches only TTabellaNonScritta. On that error it cleans up, shows MessaggioTabellaNonScritta(e.File, e.Motivo) and returns before NomeReport, so mostraGrafico is never reached. The cleanup goes in a new rimuoviTabella. If the table is active and in a transaction, it rolls back. That rollback is wrapped in its own try that swallows fw::DbError, because on a full disk the rollback itself may fail, and that must not hide the message or stop the delete. Then it calls deleteTable and clears TabellaUsata, so nothing later treats the table as one this form still owns. CreaTabGrafTmp keeps its existing path, where a folder that cannot be made returns false with the same message. Only its createTable call is wrapped.

The header comment on RiempiTabGrafTmp should say that it can throw TTabellaNonScritta, and rimuoviTabella needs a declaration with a short comment. Probably nothing else in the form calls these two functions. Still, any other caller of preparaTabella or RiempiTabGrafTmp needs a look, because it would now see the new exception type.

The test has to be a real full disk, not a simulated one, so that systemError is really set. It should mount a small file system over the chart table's folder, make the chart once while there is still room, and check that no box appeared. Then it fills the disk and inserts enough rows into the source table that the fill must run out of space. Then it runs the chart again. It should check three things: exactly one box with the table-not-written text and an Italian reason, no PEOpenPrintJob call, and no GRAFTMP.DB left in the folder. Where mounting is not allowed, the test should skip rather than fail.